The render-writer tests cover only the POV and Vivid exporters, and they call each plugin's save through the in-process PluginTable rather than through the DLL's exports the way the program binds them. The Strata writer (QNSTRATI) has no coverage at all, even though the program never binds it, so a regression there would go unnoticed. The writer tests should exercise every render writer, Strata included, through the same exported entry points a real caller would reach, so they check what actually ships.

Right now the fixture's save helper calls PluginTable[library].init with HostBlock, then PluginTable[library].save with the window and file name. That goes through whatever binding the table holds, so it tests the table plumbing rather than the library's ordinal exports. QNSTRATI is not something the program binds, so the table is probably no route to it. To add a Strata case I need to reach it by another path.

I'll load the library by name from qntest::LibraryNames, look up PLUGIN_ORDINAL_INIT and the save ordinal with GetProcAddress, cast them to PluginInitProc and PluginFileProc, call init(HostBlock) and then save, and FreeLibrary afterwards. One catch: QNPOV10 and QNVIVID2 swap the Load and Save ordinals, so for those two the save ordinal has to be PLUGIN_ORDINAL_LOAD. Otherwise I would call their loader. I believe Strata uses the normal numbering, but that is worth confirming against its export table. I'll assert that the module loads and that both procs resolve, so a missing export fails loudly and does not crash. Since ASSERT returns early, a failed lookup leaks the module handle. That is acceptable in a test.

Then I add a WriterCase for LIB_QNSTRATI with extension "strata" and expected "scene.strata". The instantiation names suites by extension, so "strata" stays unique. The existing assertions, including CannotCreateIsSaid, should then hold for Strata too. That pins down its output and its error reporting through the real exports.